Every upload is held to a fixed size limit of 500,000 bytes, even when the service could take far more. A large screen gets squeezed or offered in fewer colours for no reason. The program should follow the limit the service announces, and remember it for later runs.

Today UploadJob weighs the work file against the constant kUploadSizeLimit. It does this in savePicture, where it decides on the strong encoding, and in offerReducedPicture. That constant is fixed, but the service can now announce its own limit at the user check. So UploadHooks needs a starting sizeLimit, which defaults to 500000, and a sizeLimitAnnounced callback. With those, the main window can keep the limit announced last and pass it into the next run. UploadJob keeps its own sizeLimit_, taken from the hook.

The awkward case is a first run. The hook's limit is 0 or less, so no limit is known, and the picture would be measured against the default before the check. I don't want to reorder the whole run for that one case. When the hook's limit is 0 or less, I set weighAfterCheck_ and fall back to kUploadSizeLimit for encoding. After the check I store the announced limit and report it. If the flag is set, I clear it and run offerReducedPicture then.

A test should pin down one case: a first run against a 5 MB service sends a 1.6 MB 4K screen unchanged, shows no boxes, and announces 5000000.